When the editor shows a running order whose stored Rückmeldestrom is above the current limit, it reports that the value was corrected to match the number of Prüflinge, yet nothing changes: the record stays in Browse and the stored value stays. Merely showing such an order should raise no message. The limit should be applied, with its message, only once the user puts the order into edit, and the corrected value should then be stored on Post.

The browsing path today behaves partly as it should. Showing order B after the open order A does not put the dataset into edit: AutoEdit stays false, the state stays Browse, and the spinbox and the I_RM_MAX column keep 120. The problem is that kMeldungZuvielePrueflinge is still shown in that moment, so the message claims a correction that never happens. I will make the check on scroll only update the display. The clamp to the limit, and its message, move to the point where the record enters edit mode. That is where a change is legitimate and will actually be posted. The other option is to clamp silently while browsing, but that would leave the field modified without the dataset being in edit, and the post would then be unclear.

The test extends ShowingAnOrderAboveTheLimit. After selecting B, meldung() is empty. Clicking nbEdit brings the message, sets strom's value and maximum to 100, and sets the I_RM_MAX field to 100. After nbPost, the stored column reads 100 and no message box has appeared. I still need to check that the edit-time clamp does not fire for orders already within the limit.